The article pipeline and the post collector keep article numbers as 32-bit signed integers. Busy groups on large news servers can hand out numbers beyond that range, and then read-ahead, held articles, header line lookups and post assembly can go wrong. Article numbers should be handled the same way everywhere, at their full range. Sending ahead, matching replies to what was asked for, and joining multi-part posts should keep working for high-numbered groups.

Today the pipeline's interface takes int32_t for every article number. That covers Foresee, Fill, TakeHeld, PrepareArticle and HeaderLineCount, and also the TAhead and THeld records that track what is in flight and what is held. The post collector does the same. It uses 0 to mean a part with no article and INT32_MAX to forget everything foreseen. So the width of an article number is spread across many signatures, along with two ad hoc sentinels. A number past the 32-bit range cannot be carried through this path without being narrowed.

I could switch each int32_t to int64_t. I would rather give the concept one named type, TArticleNumber, with NoArticle and MaxArticleNumber beside it. Then the width is decided in one place, and the collector's "no article" and "forget all" stop depending on literal values. Line counts stay int32_t, because they are not article numbers. That includes FetchNow's lines and the return of ReadLineCount and HeaderLineCount. TArticleRef is to carry its number as an optional. Fetch only ever works by number, so it falls back to NoArticle. Whether HeaderList.Find accepts the new type without narrowing still needs a look, and so do the callers that feed Foresee and Fill from the overview walk.

The ordering logic has to keep working at the new width. That means Fill forgetting headers before a given one, PrepareArticle matching numbers in flight, and the collector treating a foreseen number not above the last one as a new walk. A test should run numbers above 2147483647 through Foresee, Fill and PrepareArticle, including held articles. It should also check that the collector reports a post complete, with the right first copies, when its parts carry such numbers.